Shapes drawn through a transform sometimes lose or gain a whole row or column of pixels. This happens when an edge ends up a tiny floating-point distance off a pixel centre. Such edges should count as lying on the centre, as the original player treats them, so the rendered coverage matches.

PixelCentreRasterizer takes the points it is given in moveTo and lineTo exactly as they arrive. It stores them in start_ and last_ and uses them for the pixel-centre tests, which decide the first column or row through firstCentreFrom. A transformed coordinate that should land exactly on a centre, like 10.5, can come out as 10.4999999 or 10.5000001. The at-or-after test then flips, and a full row or column of coverage appears or vanishes.

I plan to snap every incoming point to a 1/256-pixel grid by rounding x and y. Both moveTo and lineTo go through the same helper, so start_ and last_ stay consistent and closing edges meet exactly. Rounding once at the input is simpler and more faithful than adding epsilons to each comparison. It also keeps the horizontal-edge skip (from.y == p.y) behaving properly, because almost-flat edges now collapse to truly flat ones. Tests should cover a transformed edge that lands just under and just over a centre, and check that both cover the same pixels.